The main window keeps all of the lit-button hover logic for its picture buttons inside itself. That covers swapping the lit and normal pictures, grabbing and releasing the pointer, giving the pointer back after a mouse-up, and letting go when a modal dialog opens. This logic is tangled up with the window's other jobs and cannot be reused or tested on its own. It should live in a self-contained skin component that the window only feeds its button table into. The visible behaviour must stay exactly as it is today: which button lights, when the pointer is held and released, and what Hovering() reports.

Today frmKirrow::WireImageButtons copies ImageButtonTable into m_imageButtons and sets each box's picture to its normal image. It then connects three signals per box. mouseMoved goes to ImageButton_MouseMove, mouseReleased goes to ImageButton_MouseUp, and pointerLost calls EndHover when that box is the one capturing. A single blnHovering flag and an m_capturing pointer are shared by every button.

On the first move the button lights and grabs the mouse. After that, a move outside the box, with the right and bottom edges counted as inside, puts the normal picture back and releases the grab. On mouse-up the grab is taken back only when the entry has mouseUpStep set, the box is enabled and visible, and QCursor::pos() maps inside its rect. EndHover releases a grab the window still holds and restores the capturing box's normal picture. The destructor calls EndHover and disconnects every box.

None of that belongs to the telephone window itself. The header is already being slimmed, with registration moving out to a controller. The hover state machine should move out in the same spirit, into a skin::HoverButtons object.

I'll give it a picture lookup as a callback over Holder(name) rather than handing it the window. That keeps it free of frmKirrow and means a test can feed it any pictures it likes. The window keeps ImageButtonTable and only calls m_hover->add with each box, its normal and lit names, and mouseUpStep. The window's EndHover forwards to the new object, and Hovering() becomes an out-of-line method that reads it. That method is null-safe, so it still answers false before the controls are wired and after teardown. EndHover gets the same guard. The QCursor include is no longer needed here, since the mouse-up test moves along with the rest. The ImageButton struct, m_imageButtons, blnHovering and m_capturing all leave the header.

Teardown needs care. The old destructor ended the hover and then disconnected the boxes, because the buttons outlive this class's part of the window. Now the destructor deletes m_hover and nulls it. Deleting the QObject drops its connections automatically, so no signal can reach freed state. I need to confirm that the HoverButtons destructor itself releases any grab it holds and restores the picture, the way EndHover did. Otherwise a window torn down mid-hover would leave the pointer grabbed. Whatever calls EndHover before a modal dialog keeps calling the window's EndHover, so it needs no changes.

Edge cases to preserve are these. Leaving exactly at width or height must not count as leaving. Mouse-up must not re-grab on a disabled or hidden box, or on one the pointer has left. pointerLost must only end the hover when it comes from the box that holds the grab. And since there is one shared flag, only one button can be lit at a time.

Tests should pin these down through the window's public face. The first move lights the button and Hovering() turns true. A move to the exact right or bottom edge keeps it lit. A move beyond the edge restores the picture and clears Hovering(). EndHover releases the mouse grabber and restores the picture. A disabled button does not grab on release. Destroying the window while hovering leaves no grabber behind.